Two CLI commands each write their PNG pictures with their own copy of the save-and-check code. The failure message can drift apart between them. Writing a picture should behave the same in every command, so that a failed write always gives one consistent error naming the file.

Today `save` here turns the `std::filesystem::path` into a `QString` and calls `QImage::save` with "PNG". If that returns false, it throws `FileError` with "cannot write the picture \"…\""; otherwise it logs "wrote …". The other command repeats the same code with a `std::string` path. Since `QImage::save` only gives a bool, each copy builds its own message. Any improvement, such as a clearer reason or refusing an odd target, would have to be made twice.

I want one shared writer in the cli layer that both commands call. It has to accept a `filesystem::path`, and the other command's `std::string` probably converts to that implicitly. It keeps throwing `FileError` so existing handlers and exit codes stay as they are. The "wrote" log line stays with the caller, after a successful write. I also sort the `common/` includes, and need to check whether `<QString>` is still needed elsewhere in this file. A test should pin down that writing to an unwritable path raises `FileError` naming that path, and that a good path still writes the PNG and logs "wrote".